Shapes whose owners start them at something other than the plain values (the chart walls, and probably the axis items and titles that start transparent) set the value and the streaming default in two separate steps. Those steps can drift apart, they trigger repaints during construction, and the wall keeps a second DefaultColor that hides the base one. A freshly built shape of any class should sit exactly at its streaming defaults, so it writes nothing. Building it that way should not repaint the panel, and later edits should still stream against the right defaults.

Today TPlotCustomShape exposes DefaultColor, DefaultTransparency and DefaultTransparent as public fields, and DefaultVisible is a virtual that returns true. TCustomChartWall overrides it with its own m_defaultVisible and SetDefaultVisible, and adds its own public DefaultColor field that hides the base one. The constructors call setters such as SetColor, SetTransparent and SetVisible, then assign the matching default. Each setter repaints the parent, and TCustomChartWall even saves and restores Visible around its SetColor call. The wall's Transparency entry uses a fixed 0 instead of an instance default. Nothing ties a value to its default, so one slip makes a fresh shape stream a spurious property.

I will make every default private storage in the base classes, read through const getters, and give each one an initializer that sets the value and its default together without repainting. That means InitColor, InitTransparency, InitTransparent and InitVisible. Making DefaultVisible non-virtual removes the wall override. Keeping public fields with a helper would not stop callers from writing one half alone. InitTransparency is not inline because it has to bound the value the same way the setter does: the test expects 140 to read back as 100. The property tables can then point TInstanceDefault straight at the getter members. The wall table also needs Transparency on an instance default. The wall, back wall and walls constructors switch to the initializers. The axis item and title classes probably need the same treatment, which I still need to check.

The tests should build every shape class and check that each one sits at its stored defaults. They should also check that the initializers leave the drawn panel's buffer valid. After the initializers run, setting the values back to the plain values must write Visible, Color, Transparency and Transparent.